Gaussian and Gauss–Jordan elimination on our matrix template are slower than they should be. The innermost loops run on the order of n³ times, yet each entry in the pivot column is located several times per row: once to test its sign, once to read it and once to clear it. The row update also re-reads the column count on every iteration. We want elimination to spend as little as possible on reaching entries, while producing exactly the same results for both the exact fraction type and doubles, including where overflow is detected.

Right now gaussStep, gaussJordanStep and gaussJordan handle each row below (or above) the pivot the same way. They call at(i, c) three times: for entrySign, to copy the factor f, and to store T(0). gaussJordanStep also goes through at(k, j) on every entry of the pivot row while dividing by p. The elimination itself already works on plain row pointers obtained with cell, but its loop compares against cols() on each pass. I probably can't prove that at costs more than cell, given the wrapping that is done elsewhere, but at the very least it is a repeated call on the hottest path.

What I'll do is take the pivot-column entry once, as a reference T& e = cell(i, c), and then test, read and clear through e. In gaussJordanStep I'll take a pointer to the pivot row once and do the normalisation through it. The other option the code suggests is moving the sign test into eliminate or restructuring the loops. I'd rather not do that, because the comment in gaussStep says the order of quotient, product and difference matters for doubles and for where exact overflow arises. Keeping the arithmetic untouched and changing only how entries are reached leaves those results unchanged.

In eliminate, rows i and k are always different. In gaussJordan's loop above the pivot i < k, and in the steps i > k. So I can mark the two row pointers __restrict and hoist cols() into a local n. The compiler is then free to keep values in registers without worrying about aliasing. I'll write a comment stating the i ≠ k invariant, since the restrict is only valid under it. Reading f from e before storing T(0) keeps the factor correct. For the pivot row, the pivot itself is overwritten with 1 before the loop starts at c + 1, as it is today.

This goes along with the faster gcd and the shortcuts in the fraction arithmetic, so the tests should cover all of it together. I'd check that gauss with a sign pointer gives the same echelon form and the same sign flips as before. gaussJordan should give the same reduced form for fraction matrices and bit-identical doubles. Overflow should still be refused at the same step. Columns of zeros, where findPivot returns a negative value, should still return -1.